When journal archives are unpacked into a journal folder that the program's users share through its group, the extracted journals get the permissions of whoever unpacked them. Other group members then cannot read or write them. Files unpacked into such a shared folder should be readable and writable by that group, whoever did the unpacking.

ExtractArchiveFlat opens each staged output file with WriteOnly | Truncate and writes the entry's bytes into it. The file's mode then comes from the process umask, and its group probably from the creator or the setgid directory. A restrictive umask leaves group members without read or write access, even in a folder marked setgid 02770. The fix is to give each new file a mode that suits destDir right after it opens, by calling platform::SetNewFileMode on the handle. If that call fails, it counts as an open failure and raises the same EFOpenError. I work from the open descriptor rather than chmod-by-path after the move, because the staging file could be swapped for a link, and the tests already guard against following links.

The test should make a journal folder with mode 02770, unpack a single entry, and lstat the result. It should expect the permission bits to be exactly 0660. I still need to check how SetNewFileMode decides the mode for folders that are not shared.